The main window can only have its events wired to the dialog logic through the modal run, so a test cannot show the real window offscreen, click its controls and menu, and watch the logic respond. Tests need to connect the window to the logic without running it modally.

Right now QtMainWindow holds a commands_ pointer that only RunModal sets, for the length of the modal run. An offscreen test that calls OnInitDialog, then show() and qWaitForWindowExposed, never enters that path, so clicks and menu actions have nowhere to go. A test could call RunModal and answer from a nested event loop, but that is awkward for checking controls, the toolbar and the close paths one at a time. A small public setter that only assigns commands_ is the simplest fix. RunModal keeps setting the pointer itself, and a comment should say that. One case needs care: the logic must outlive the window, or at least stay alive while it is bound. The test fixture declares the logic after the view, so it is destroyed first, and whether the view's destructor touches commands_ still needs a look.

The test uses QTest, and QtMainWindow, QtFilterDialog and QtAboutDialog get Q_OBJECT so qobject_cast and moc work on them. The build probably needs moc/AUTOMOC for those headers. The new test should check that a bound click reaches CDownloadDlg, that every control has the expected kind and text, that the opener records URLs, and that a pumping run can be stopped.